Three hit-testing and scrolling behaviours in the document pane are wrong. When the pane is zoomed, the band above the first line where a click counts as "above the first line" should stay 6 points tall, not grow or shrink with the scale. Asking to make a position deep inside a long wrapped paragraph visible should bring that position's own line to the top, not the paragraph's start, which can leave the target off screen. And a caret sitting exactly on the view's right edge should get a rectangle one point inside the view, so it stays drawn and reachable.

The hit-testing code has three separate problems, and I will pin each one with a test. First, the classification as kLocatedAboveFirstLine. The existing table-driven cases run at scale 1. My guess is that the 6-point zone is computed in view units, or multiplied by m_pane->scale, so at scale 2 a click at y = 5 falls outside it. The rule I want is that the zone is 6 points at every scale. The test sets the scale to 2, checks that LocatePointInDoc returns false with kind kLocatedAboveFirstLine for y = 5, and then sets the scale back to 1 so the checks below it still run against the unscaled pane.

Second, IsLocationVisible with scrolling allowed. For a cp far into a single 400-word paragraph in a 200 by 100 view, the pane probably scrolls to the paragraph's first cp, and the target line stays below the visible area. A simpler fix, scrolling so the target lands at the bottom, seems worse to me. Putting the containing line at the top keeps the result predictable and matches how visible lines already answer without scrolling. After CalculateLines, the test asserts two things: topCp is at most the target, and cache().cpAtIndex(1) is greater than it. Together they say the first visible line contains the cp.

Third, GetRectContainingCp. I make lines as wide as the paper by setting ignorem to 0, paperWidth to 300 and both margins to 0. Then I scroll horizontally by the fractional part of the character's x, and shrink the view width to the floor of that x. The caret then sits exactly on the right edge. Currently the rectangle probably comes back at x, which is outside a view whose last visible point is x − 1. What I want is a rectangle pulled inside, to x − 1. The exact value matters, so the test compares it with EXPECT_DOUBLE_EQ and not just a bound. The floor computation needs <cmath>.

Edge cases I have in mind: the scale reset has to happen before later assertions use the locator. The long paragraph has to contain no newline except the final one, so the cp is really mid-paragraph. The right-edge case relies on setViewSize and the horizontal offset taking effect through another CalculateLines. The fixes themselves go in the locating, visibility and rectangle code, which still needs a careful look.